The Newton solver for unknown heads is not reliable when a branch's flow sits near the Re 2000 jump between the laminar and turbulent laws. The full step can oscillate or stall instead of settling. I want it to converge for every network, including junctions reached only through held branches, and to finish with every junction balanced to the rounding of its flows.

Today the iteration keeps the flows as unknowns on every step. Each step linearises each branch law at its current flow, solves the head equations that balance the junctions, takes new flows from the new heads, and refines heads and flows once more. It stops when both residuals fall below 1e-13 of the largest flow and head difference, or when the heads barely move. Nothing limits the length of a step. Across the jump a flow can flip between the laminar line, the held flow and the turbulent curve from one step to the next, so the iteration probably never settles there. I will treat each branch's flow as a continuous, non-decreasing function of its head difference, with the held stretch flat at the jump flow. The heads then maximise a smooth concave function whose gradient is each junction's net inflow, and I can shorten each Newton step until that function stops rising.

A held branch has zero slope, so it keeps a small fraction of its laminar slope in the head equations. If the equations are still singular, I add small amounts to the diagonal. Hanging trees get cut off while the graph is built. The flows become separate unknowns only for a final refinement with the last factorisation. The comments for the file and for held need rewording to describe this. Tests should cover a branch inside the jump band, a junction reached only through held branches, and a dead-end tree, and check convergence and the final balance.